On a board with many notes, operations that walk every note in stacking order are slow. Examples are fitting the notes inside the board after a resize, and recomputing which notes are shadowed. Each step looks up a note's record by id, and some passes rewrite every note's geometry even when it already fits. These passes should stay cheap as the note count grows.

In this file, AjustarNotasAlPinaco with no single note loops over FModelo.Orden(). For each id it reads Geometria, which goes through Datos(id) and a hash lookup, and then calls CambiarGeometria unconditionally. ActualizarSombras reads Datos(En(i)) inside an index loop, which is another lookup per note. The model is moving to an order list of node pointers. Under that layout Orden() builds a fresh QList of ids on every call. The model also gains DatosEn(i), which returns the record at a position with no lookup.

So I walk by index with DatosEn. I build the rectangle from Left, Top, Width and Height, and call CambiarGeometria only when dentro() moves it. Skipping notes that are already inside avoids needless calls into the model, and probably needless Cambiada signals and redraws. A test should check two things: notes outside the board are pulled in, and notes already inside keep their geometry untouched. It should also check that shadow colours still come out right when notes overlap.